The test files for the converter each copy the same try/catch block to turn a thrown OLE exception into its HRESULT, and one of them has its own private helper for it. I want one shared way to get that code, so the tests stay short and consistent, including new vote-table tests.

In this test file an anonymous-namespace function, ThrownCode, takes a std::function, runs it, catches a CException*, gets the code with COleException::Process, checks that the exception really is a COleException, deletes it, and returns S_OK when nothing is thrown. The BufferSerializer and VoteTable tests write the same catch block inline but skip the type check. So the logic is in several places, and the copies already differ.

I will move the helper into a shared test header, ThrownCode.h, in the ZRKTest namespace next to CFailingStream and Hex. Here I drop the local definition and its <functional> include, swap the foundation/Exception.h include for the new header, and add a using declaration so the existing tests call it unchanged. The shared version should probably keep the COleException check and the S_OK result when nothing is thrown, so the other files gain the check. I still need to confirm the header includes what it needs, since this file no longer includes Exception.h directly. These tests should pass as before: a failing read still reports the stream's code.